The statistics list beside the result box keeps its entries only in the list widget. Its sum comes from re-reading each item's text, and its entry cap, summary wording and status messages are hard-coded in the Qt class. None of this can be tested without a running UI, and the messages sit apart from the other user-facing text that core already owns. The entries, cap, single-precision sum, summary text and status messages should come from core. The window should only show them. What the user sees and how the list behaves must not change.

Today StatisticsList treats the QListWidget as its data. CmdTJ_Click refuses a new entry once ListTJ->count() reaches kMaxEntries. Sum() walks every item and parses its leading number with text::LeadingNumber. It adds each value as a double and then narrows the running total back to float at every step, so the result is a single-precision sum. ShowSummary then formats that sum with text::ShortText and builds the "共 N 项\r\n∑=" label. The status texts for adding, selecting and copying are Chinese literals inline. So the rules of the feature live in the widget class, and checking them means driving Qt.

My plan is to give StatisticsList a core statistics object as a member. It will add, remove and clear entries and produce the sum text and the summary. The window will only mirror those calls in the list widget. I also considered keeping the widget as the source of truth and just moving Sum into a free core function that takes the texts. That still leaves the cap and the summary wording in the UI, and it keeps re-parsing item text on every summary. Holding the entries in core lets Add report whether it accepted the entry, so the cap check moves there. The status strings can come from the same core constants, converted with app::Q the way other panels now do. This also drops the direct includes of NumberReaders and NumberWriters here.

The ordering around each widget change needs care. In CmdTJ_Click I read resultText once and pass it to core first. I leave the handler early if core rejects it, then add that same string to the widget, so the two cannot disagree. In ListTJ_DblClick I must take the row from the selected item with ListTJ->row() and call Remove before deleting the item, because the row is lost once it is deleted. This still happens inside the QSignalBlocker block. LabTJQK_DblClick must clear core as well as the widget, or the next summary would count entries the user no longer sees. LabTJ_Click copies core's sum text, which has to match what the label shows.

Other code needs a look. The public Sum() and kMaxEntries go away from the header, so I need to check for callers elsewhere and probably point them at core. The header comment should say that the entries and sum belong to core now. The core type has to keep the old semantics exactly. That means the same leading-number parsing, the float narrowing after each addition, the same ShortText formatting and the same summary layout with its \r\n. It also means a cap that rejects at the same count as before, presumably by moving that constant into core.

Tests on the core side should pin down several things. The sum must show single-precision rounding where summing in double would differ. Entries with trailing non-numeric text must count only their leading number. An entry at the cap must be refused while earlier ones are accepted. Remove at a middle index must drop the right value from the sum. Clear must reset both the count and the sum. The summary and sum text must match the previous label format exactly.